The system channel can run ahead of real time after a stall or a device switch. When the audio server stalls, the silence filler pads that stretch with zeros. If the output then hands over the audio it did not play, that audio lands behind the zeros and pushes the channel ahead for good. After a device switch, a fragment from the old device that was still queued is mistaken for the new device's first block. Trimming and exact placement should apply to the block that really opens the new device.

Today `device_switched` sets the silence hold and raises `switched_`. Whichever block `append_block` gets next is then treated as the new device's first block: it is trimmed to what lies past `end_` via `captured_from`, and it is placed with a `fill_beyond` of zero. But a switch is noticed when it is noticed, not at a byte boundary. A last fragment of the old device that is still queued takes the flag, and the real first block of the new device then keeps the tolerance. Separately, `fill_silence` appends zeros as a guess that the output was silent. Nothing stops later audio for that padded stretch from being appended after them. The stalled server's backlog then sits behind the zeros and keeps the channel ahead.

I want the block itself to say whether it opens a device. The stamper knows the byte position where the new device starts, so `CapturedBlock` gets an `opens_device` flag set on the first block at or past that position. The Framer keeps `placing_device_` set until some part of such a block is placed, including when a whole block is dropped because it lies behind the timeline. `device_switched` shrinks to `hold_silence`, which only holds the filler. For the stall, `fill_silence` records where its zeros end, even if the sink fails, since the zeros stay pending. A later block that stamps before that point and more than `kStampTolerance` behind `end_` is trimmed the same way. Both trimming paths skip the channel's first block. Callers of `device_switched` and `BlockStamper::reset` still need a look.

Tests should cover several cases. A queued old-device fragment keeps its tolerance, and the flagged block that follows is trimmed without a warning. A short gap before an opening block is filled. Audio arriving late for padded silence is dropped rather than appended.